A co-installer can be handed any device information set, including one SetupAPI built itself through SetupDiCreateDeviceInfoList or SetupDiGetClassDevs. Today the device install parameter and driver list calls reject such a set with ERROR_INVALID_HANDLE. They only know the sets that device setup creates. The calls should accept these sets as real SetupAPI does. The set and each device in it should have install parameters of their own that persist between calls, and their driver lists should be empty. A device that is not in the set, or a set already destroyed, should still fail with the proper error.

Right now `open_set` looks the handle up with `install_set_find_locked`. If the handle is not one of device setup's sets, it fails with ERROR_INVALID_HANDLE. Every caller of `open_set` therefore refuses a handle that came from the SetupAPI side, even a live one. That includes getting and setting device install parameters and enumerating driver info. A co-installer that opens its own list with `SetupDiCreateDeviceInfoList` and `SetupDiOpenDeviceInfoW` and then asks for its install parameters gets an error where Windows gives defaults.

I don't want to make set creation on the SetupAPI side register anything in the install module. Doing that would tie `device_info_set` to install records the SetupAPI side otherwise never needs. Instead I'll add a fallback in `open_set`. When the handle is not a device-setup set, I ask `install_set_of_listed_locked`. That function validates the handle through `devinfo_lock_set` and the device through `devinfo_find_device`. It then creates a record lazily, keyed by the pair of handle and DevInst, with 0 standing for the set itself. The new record has `cbSize` set to the size of SP_DEVINSTALL_PARAMS_A and zero flags. Since it carries no candidates, the driver lists should come out empty, probably through the existing enumeration path returning ERROR_NO_MORE_ITEMS. `reset` must also clear the new map.

Edge cases. The set's record and each device's record must be separate, so a FlagsEx written on a device does not show on the set, nor on device setup's set. An unknown handle, including one already destroyed, should keep failing with ERROR_INVALID_HANDLE. A device data that `devinfo_find_device` does not match, such as a bad Reserved, should fail with the error that function returns; I expect that to be ERROR_INVALID_PARAMETER. Records in the new map are not dropped when the list is destroyed. If a handle value is reused, that could leave old parameters visible, and the destroy path still needs a look. Lock order needs checking too, since the devinfo lock is taken while the install-set lock is held.

Some header cleanups ride along. The A and W macro aliases for the install-parameter and driver-info calls, and for the class-devs calls, should follow UNICODE rather than always mapping to W. `DriverPath` can use MAX_PATH directly, with the size assert at 320 guarding the layout. `NarrowBounded` compares `c >= 0`, which warns when WCHAR is unsigned, so I'll cast to DWORD before the ASCII check.

The test should build a list, open the fixture's instance into it, and confirm several things. An undersized `cbSize` fails with ERROR_INVALID_USER_BUFFER. FlagsEx starts at 0, and a set value reads back on the device. The set's own parameters stay at 0, and `install_set_flags_ex(set)` for device setup's set is unchanged. Both compatible and class driver enumeration give ERROR_NO_MORE_ITEMS. A stranger device fails, and after `SetupDiDestroyDeviceInfoList` the handle yields ERROR_INVALID_HANDLE.